The Vavozerizez sales export ("ExportSales") writes CSV files like the other file exports, but the host does not treat it as one. It should be recognised as a file export whose settings can be found and checked like the others, so the new export checks and run options apply to it too.

Today the Vavozerizez plug-in derives straight from TCustomIntegrationPlugin. It declares its command-line name, description, ikExport, StartIntegration and an empty ErrorCountChanged. Nothing in it tells the host that it produces export files, or which settings section holds its file-export settings. So any host feature that works on file exports, probably the checks in uExportIntegrationCheck.h, has to skip it.

I'll make it derive from TFileExportIntegrationPlugin and override FileExportSection to return "SalesFileExport". Keying on "ExportSales" inside the host would be a special case that breaks the next time a plug-in is added. I still need to check that "SalesFileExport" is exactly the section the sales worker's FileExportSettings loads from. If it differs, a check would read empty settings. I also need to confirm the new base adds no other pure virtuals this class must implement. A test should pin that the plug-in reports the right section. It should also pin that a dry run of ExportSales leaves its files under Exports/Preview, uploads nothing and keeps LastExported unchanged.